The page-rendering tool only ever draws the bare form: a plain main window set up from the designer file with the logo filled in. Every page it saves therefore shows empty fields and default states, never what a user actually sees after opening a configuration against a motor. That makes the pictures weak for reviewing layout, text length and the look of filled-in pages. I want the tool to be able, on request, to render the real application window after a configuration has been opened against a simulated motor, optionally with an admin argument, while keeping today's bare-form output as the default.

Today main accepts exactly one argument, the output folder. It builds a QMainWindow, calls setupUi from Ui::FlashLoader, sets the logo pixmap on label_LOGO and passes the window and its tabWidget to renderPages. It prints each returned file name and fails if the number of files differs from the tab count. Nothing of the real FlashLoader class is involved, so no page ever holds data. That is the gap: the form shows structure but no real content.

I want an opt-in --live mode rather than a separate program, because the look setup, the output loop and the page count check are shared. The usage becomes an optional --live, then the folder, then an optional admin argument. The argument check has to stay strict: live mode needs three or four arguments with argv[1] equal to "--live"; otherwise exactly two are allowed. The folder index depends on the mode, and the admin string is read only when there are four. One consequence I accept is that with four arguments but no --live, the usage error fires. The admin value is passed to the FlashLoader constructor. Whether an empty string there means "not admin" still needs a look in that class.

For real content, the window needs a motor on the bus. I start a MotorSimulator on the simcan plugin with a private interface and 125000 bit/s. I also set ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE to the same values before building the window, so the FlashLoader probably picks up that bus instead of real hardware. I need to confirm that FlashLoader reads those variables. If the simulator fails to start, I report its errorString and exit with 1. The window then needs a way to reach its form, since the tool drives pushButton_openConfiguration and checks fields. I expect FlashLoader to offer a form() accessor and a PageAction page index, and if either is missing it has to be added in that class. The Ui struct is named Ui_FlashLoader there, the same generated type.

Opening the configuration is asynchronous, so I click the button and then pump the event loop in 50 ms slices against a QElapsedTimer with a 10000 ms limit. I stop once the current tab equals PageAction and lineEditAppVersion is no longer empty, which means the versions were read. Checking only the tab would catch the window too early, before the fields fill in. On timeout I print that the action page did not fill in and exit with 1, rather than saving half-empty pictures. The window is shown and events are processed before the click so the widgets are real.

The mismatch check now compares against a pages count taken in whichever branch ran, because the window and ui objects live only inside their branch. The bare path must keep working as before and still set the logo by hand. A test should run both modes, check that the live mode writes one file per tab and exits with 0, and check that the bare mode still does the same. A bad argument count should give exit code 2.